The Touchstone reader accepts frequencies that are too large for single precision once they are converted to MHz. A file with a point at 1E39 MHz, or 1E36 GHz, loads without complaint, even when it has only one point. This holds for network lines and for noise lines. The analyser treats frequencies as single-precision quantities, so such a value cannot be represented later on. The reader should refuse it the way it refuses other out-of-range values: as "6 Overflow" with the number of the offending line. Values up to the largest single should still load.

Today networkLine and noiseLine both compute the frequency as rt::checked(v[0] * o.Factor). That scales by the unit factor and catches only a double-precision overflow. Nothing checks that the result fits in a float. The file already has checkSingle, which raises rterr::Overflow when the absolute value exceeds numeric_limits<float>::max(). It is used from singleValues to guard values between points. That guard runs only when network_ > 1, and frequencies never go through it. So a 1E39 MHz frequency passes unchecked, in a one-point file or any other.

I want a single helper, frequencyMHz, that does the checked multiply and then checkSingle on the scaled value. Both line handlers will call it, so they cannot drift apart. The check must come after scaling, because single precision matters in MHz and not in the file's own unit. 1E39 in an HZ file is 1E33 MHz and should load. 1E36 in a GHZ file exceeds the limit and should fail. The comparison is strictly greater than float max. So 3.4028234663852886e38 loads, while 3.4028236e38 is refused, because as a double it lies above float max. Negative values go through fabs, so -1E39 fails too. Because frequencyMHz runs before the p < 0 early return and before the network_ > 1 test, one-point files are covered. The anonymous namespace holding checkSingle has to move above its first use, and the new helper goes in with it.

Tests should pin the box text "File Load Error SP25 - 6  Overflow (line number: N)" for the second line of a two-point file and for the first line of a one-point file. They should cover a negative value, the boundary pair, the GHZ and HZ scaling cases, and a noise line in an s2p file. I assume the line number is attached to the raised error by existing code, as it is for the between-point values, but that needs a look.